The forum-page fuzz seeds hold only one attachment-style post, so the fuzzer starts with no page that carries several direct links on one line. Add such a seed, so that direct-link scanning is fuzzed from a realistic starting point.

I am rewriting FindDirectLinks so it searches the line by position. Today it copies the rest of the line with Mid after every link, and that gets costly on one long line of links. The new loop remembers the next "https" and the next "http" match, searches again only when a match falls behind the current offset, and uses INT_MAX for "none". The logic is new, so I want the fuzzer to reach it quickly. The only literal seed in ForumPageSeeds is the attachment block, which never produces a direct link.

I add a second page passed through WithBuildFixtures. It is one paragraph whose links alternate http and https. It has two escaped O2 names, a .txt link that the unit test expects not to count, and a final href with no closing quote. That last link hits the early return when nClose is negative. Correct order and single counting on a long line are pinned by the new ALongLineOfDirectLinks unit test, not by this seed.